`hollinctl net save MAC KEY=VALUE...` is accepted on the command line, but today it only answers that it is not implemented yet. Users with Wi-Fi printers on the network need it to work: find the printer by its MAC address, over either of the two discovery protocols the printers speak, and store new Wi-Fi and IP settings on it. It should take the same keys as `wifi set` plus the WPA cipher, and take secrets only from `--secret-file`. Every edit should be checked before anything is written, a refused command should leave the printer untouched, and secrets should never be echoed.

Right now the runner's `notYet` check catches `net` with `save` and returns kExitNotYet, and the test for USB identify and the ports list pins that result. So the command exists in the grammar but does nothing. The pieces it needs are mostly already here. `net search` already builds a network context from `--broadcast` and the environment, parses `--directed` on its own, and it already knows how to search both protocols. The `wifi set` path already turns KEY=VALUE words into `WifiEdits`, checks each value, and takes secrets from the secret file.

I plan to reuse those pieces rather than write a second parser and a second address-resolution path. I'll lift the directed-or-broadcast logic out of `runNetSearch` into a small `networkTarget` helper, so both commands refuse a bad `--directed` or a missing broadcast setting in the same words. `net save` will take the `wifi set` keys plus a new `wpa-cipher` choice: none, tkip, aes or tkip+aes. The parsing goes into `takeEdit` and `WifiEdits`, and a separate `kNetSaveKeys` list means `wifi set` itself does not gain the key.

`saveOnNetwork` will first check every value without touching the network. Then it searches by MAC, builds the form over what that printer answered, runs the printer's own rules over that form, and only then writes. This order matters. Some refusals can only come after the printer has been read. Setting just `ssid=Lab` on a printer whose stored IP is a loopback address must be refused with "ip: Wrong Local IP address.", because the printer's rules reject the merged form as a whole, not the single edit.

The edge cases the test needs to cover are these. A MAC with five groups must be refused with a message mentioning six two-digit groups. `encryption=wpa` without an auth mode must be refused. `tcp-port=70000` is out of range. A `wpa-key` given on the command line must be pointed to `--secret-file`. For every refusal, stdout must stay empty and the binary printer's wifi word and first channel's local port must be unchanged. A MAC nobody answers to should give kExitNoResponse. Both lowercase colon form and a bare twelve-hex-digit form should match. On the text-protocol printer, a WPA2-PSK save with AES and a key from the secret file should report `protocol: text` and never print the key.

The test will run on the bench's in-memory network with one `BinaryNetworkPrinter` and one `TextNetworkPrinter`. For the binary printer, I'll assert the SSID bytes, the channel in bits 4 to 7 of the wifi word, and the new IP. For the text printer, I'll parse its record back with `WifiSettingsRecord::fromBytes` and check the SSID, WPA digit '2', cipher digit '2' and the key. The services are removed at the end so the bench's network outlives them cleanly. The old kExitNotYet assertion in the USB test has to go.

One more thing to fix alongside this. The simulated fleet numbers its text printers from 1 again after the binary ones. Since the record index probably drives the MAC, a mixed fleet would likely hand out duplicate MACs, and a MAC search could then hit two printers. I'll number text records from `binary + i`. The header also needs `netcfg/exchange.h` for the context type in the `saveOnNetwork` declaration.